Engine state is written from many places. The main form sets the game mode by writing straight into the shared state at startup, and the network client changes it through a general accessor. Writes to engine state should go through the game object, or through a narrowly named entry point, so that it is clear who owns and changes it.

At the moment startupimages assigns m_parts.state.GameMode directly from the loaded options. Form_Unload takes a mutable EngineState reference, but it only reads GameMode. On the network side, InternetClient changes GameActive, Rules, ActiveLevel and the play-time fields through m_engine.state(). The result is that every caller holds write access and the game object cannot see or guard mode changes. I route the startup write through m_parts.game.setGameMode, so the game object owns that transition. I make the unload reference const because it only reads. The network client keeps real write needs, so instead of removing them I give it a specifically named accessor, stateForNetClient, which makes those writes easy to find.

The remaining callers of state() still need a look. Any that write will fail to compile once the accessor becomes read-only, which is the point. setGameMode probably only assigns the field for now. A test should confirm that the mode loaded from options is the one the engine reports after startup, and that the Internet-mode unload path still sends "%" when connected.